When the onset strength carries a slow swell, following the pulse along the plain correlation slides to the shortest period searched. That is a period the music does not have. The only escape today is following peaks of the correlation, which needs a longer signal. A second way is wanted: scoring each period by how much it stands out, so the beat is found even away from the prior. The tempo plan should be able to ask for either, with the plain curve staying the default.

Right now judgeBeats takes a bool peaksOnly, fed from MetreInput::pulsePeaks, and passes it to followClearestPulse. The plain curve on a swell sits near the shortest lag, because the swell's correlation falls with the lag. The peaks-only path avoids that, but it comes out empty on signals too short for the lags it judges a peak against. I want a third scoring, by prominence, that also resists the swell. It should also track a pulse well off the prior, such as clicks every 60 hops with the prior at 45. Stacking another bool beside peaksOnly would give combinations that mean nothing. So I am replacing the bool with a PulseScore choice of Plain, Prominence or Peaks, and MetreInput gains a pulseProminence field after pulsePeaks. A small pulseScoreOf maps the input onto the choice, with peaks winning if both flags are set. Plain stays the default argument.

Every MetreInput brace-initialiser has to change, because the new field shifts the positions. In this planning test, peaks now becomes {false, nullptr, true, false, {}} and prominence becomes {false, nullptr, false, true, {}}. The swell test should assert three things. The default still slides more than 10% off 120. Both the prominent and the peaks plans land within 2 of 120. All three are still tracked. The pulse-level tests switch to the enum, loop over both non-plain scores, and check that prominence finds a period away from the prior.